The CLI refuses an oversized backup with its own size cap, "larger than a backup file can be", which is not the same rule VelnorUtility -b applies when it reads the file. It should refuse a file for the reasons the utility itself would give: the file exceeds the utility's byte limit, or it has a line longer than the utility accepts. That way the tool's verdict matches what a real restore would do.

Right now ReadBackupPath stats the path and refuses anything above kLargestBackup, which is 1 << 20, before the reader runs. The hostile-files test writes a 2 << 20 file of 'x' bytes and expects "larger than a backup file can be". That cap belongs to the CLI alone. The utility's reader has its own byte capacity and its own line capacity. I want ReadBackup to get the reader's result, now a BackupRead value, and map kBackupTooLarge, kBackupLineTooLong and kBackupUnsafeSerial to refusals. The size and line messages use the utility's constants: "larger than 65536 bytes" and "a line longer than 4096 characters". MapLines then has to use the same LineReader with those capacities. Since the reader already accepted the stream, every line fits. kLargestBackup goes away, and the path is opened the way the utility opens it.

The test needs two files that fail for separate reasons. One is many short lines, 100000 copies of "Buzzer 1\n", so it is over the byte limit while each line stays short. The other is 100000 'x' with no newline, which should trip the line limit. I still have to confirm which check the reader applies first for that second file, since it is also larger than the byte cap. Both cases must exit with status 7, and the message must match the one the utility would produce.